A still screen keeps waking the game four times a second, for nothing. That short safety-net sleep exists only because some changes never wake a waiting loop: a move or resize of the window, or Caps Lock switched on or off. A waiting screen should cost nothing until something that matters happens, then respond at once. Keys and clicks should also never wait for the next frame.

Today DisplayWait sleeps on the wake descriptor and the outside-close descriptor only. Changes to the window or to Caps Lock are therefore noticed only when DISPLAY_IDLE_MS runs out, which is 250 ms. CapsLockOn makes a server round trip on every call. After the sleep, any input that arrives sooner than a frame after the last present sleeps until that frame, whether it is pointer motion or a key. I plan to have the sleep also wait on the desktop connection's descriptor, and to have Caps Lock read state the server pushes. Then every relevant event wakes the loop on its own, and DISPLAY_IDLE_MS can rise to 10000. Only motion or ticks should be held back to a frame; a key, a click, F11 or the close request should return at once.

There are some edge cases. Events already read into the connection's buffer leave its descriptor quiet, so the sleep must not block when some are waiting. While holding for a frame, desktop events have to be serviced, or the descriptor stays readable and the hold spins. A release of F11 in another window never reaches the game, so while F11 is down the sleep is capped at 250 ms. The header comments must say what wakes DisplayWait. Tests should pin down that toggling Caps Lock or moving the window wakes an idle loop, and that a key pressed right after a present is not delayed.